The types commands, and likewise the files commands, take the whole main form and reach into its right pane and buttons for the few things they use. That ties them to the window, so they cannot be built or tested without a full main form. They should depend only on the parts they actually need.

Today TTypesCommands holds a TMainForm reference. The constructor pulls the types list out of Form.RightPane().Types(). ListFiles calls FForm.FilesButtonClick() and then fetches RightPane().Files() to sort by largest and set the filter text. Only three things are used: the types list, the files list, and a way to bring the files view to the front. I will take those directly as references plus a callback, and drop the MainForm and RightPane includes. The main form then wires this up with a lambda that calls FilesButtonClick. A forward declaration of TFilesList replaces the TMainForm one, and the header needs <functional>.

I prefer a plain std::function to an interface class, because there is a single action and it stays cheap to fake. TFilesCommands gets the same treatment: a parts struct and a show-file callback in place of SetCurrentNode, SelectWhenListed and ListButtonClick. The ordering matters and should stay as it is, showing the files view first and then sorting and filtering. A test can build TTypesCommands on bare lists with a counting callback. It should check that a pick with a negative Kind does nothing. For a valid pick it should check that the callback fires once and that the files list ends up sorted largest-first with the expected filter.